Two structs describe the same identified controller with the same three fields: device type, hardware and firmware. One serves the model loader, the other settings export and import. Each caller has to copy the controller's reported strings into whichever struct it needs. That invites drift, and it makes it harder to add later uses such as choosing databases. I want one shared notion of a controller's identity that models, settings files and the rest are chosen by.

Today the settings-file header declares SettingsIdentity (deviceType, hardware, firmware, all empty on demo pages). The worker-thread header declares ModelIdentity with exactly the same fields. SettingsSectionName, SettingsExportText and ParseSettingsImport take the first. MyThread's constructor and its m_identity member use the second. The connection object keeps the three strings as FDeviceType, FHardwareVersion and FFirmwareVersion, so callers probably assemble each struct by hand.

I'll put a single ControllerIdentity in the device-identity header under link. That layer is where the reply is parsed, and both pages headers can include it without depending on each other. I prefer that to making one page header include the other's struct. I'll drop both old structs and retype every signature and member. I'll also add an Identity() accessor on the connection object so callers get the struct in one call.

The field names stay the same, so the bodies of SettingsSectionName and the import and export code need no edits. Callers that built SettingsIdentity or ModelIdentity still need a look and probably switch to Identity(). The test file only needs the type renamed: kCar, the section-name cases, the round-trip loop over an empty and a foreign identity, and the "other" identity in the refusal test. These should keep passing unchanged, which shows the rename leaves section naming and import checks as they were.